Today `VornLL` inherits publicly from `InodeTable` and `RepoGates`. That lets every caller of the layer reach the tables' internals, and the layer and its tables are hard to tell apart. The tables should become a member the layer owns, with VornLL's own code and its tests still able to get at them. A rename also needs a way to look up which number a (parent, name) names without binding anything, and a way to record an entry's new place after a move. Without that, walks below a moved directory keep giving the old path.

Right now `VornLL` is an `InodeTable` by inheritance. The table's members sit under `protected`, and code in the layer calls `entry`, `itable_`, `is_permanent`, `unbind`, `kept_attrs_` and `topology_changed` as its own. Turning the table into a member `table_`, declared first so it is made first and dropped last, means the layer can no longer reach the protected parts. A public accessor for every inner structure would widen the interface for no real reason. Instead I make the section `private` and befriend `VornLL` and `VornLLTestAccess`, since the tests look at the insides through that access struct. Every unqualified call in the layer becomes `table_.…`. Tests switch to `ll_->table()` for `repo_name_of`, `org_name_of`, `walk_up` and `entry`. The header gets a forward declaration of `VornLL` for the friend line.

The move itself needs two small operations on the table. `bound_addr(parent, name)` reads `name_index_` and returns the number bound there, if any, without binding anything. `move_entry(addr, parent, name)` sets the entry's parent and name under its bucket lock and then calls `topology_changed()` so the walk memo forgets paths through the old place. When there is no entry it changes nothing, but I still call `topology_changed()`. The name binding itself stays with the caller (`rekey_child_now`). I swap the new name into the entry so the old string is freed after the guard goes out of scope, not while the bucket is locked.

`parents_by_addr()` gives every entry's parent by number, reading each bucket under its own lock, so the result is not one moment's snapshot. The comment has to say so. The test should move a directory and check that every walk below it, including ones already remembered, gives the new path.